With very long runs, the log view's window stalls now and then while lines are being added. Each line's start position lives in one growing array. When that array fills, it is reallocated: with a couple of million lines, that copies megabytes and touches twice as much fresh memory in one go, holding up the window that shows the run.

Adding a line should cost about the same at any log size, with no occasional large copy. Reading a line by index, running out of memory while appending, and clearing the log must all still behave correctly.

Today `LogStore` keeps line text in `m_blocks`, strings that are never moved once made. The position of each line is a separate `std::vector<std::uint64_t> m_starts`, with the block index in the high half and the offset in the low half. `line()` reads `m_starts[i]` and `m_starts[i + 1]` to find where a line ends. `logLineCount()` is simply the vector's size. The blocks already avoid large moves, but `m_starts` doubles as it grows. At around two million starts, one doubling copies 8 MB and touches 16 MB of new memory on the thread that appends. I could reserve a large size up front, but that wastes memory on short runs and only postpones the stall. A deque would give me no control over chunk size.

So I will keep the starts in fixed pieces that are never moved. Each piece is a `unique_ptr` array of 1 << 14 entries, created with `make_unique_for_overwrite` so the memory is not zeroed first. A separate `m_lineCount` tracks the number of lines. Because the piece size is a power of two, finding an index is a shift and a mask. Only the small vector of piece pointers ever reallocates. `line()` changes to use a helper that reads a start at an index, and compares against `m_lineCount` instead of the vector's size. `ClearLog` must free the pieces and reset the count to zero, so the next fill starts with a fresh first piece.

Failure while appending needs care. The old code reserved room in `m_starts` before pushing a new block, so a `bad_alloc` could not leave a block with no line in it. Now a new piece can fail to allocate after a new block has been pushed. I will record the block count before the `try`, and on `bad_alloc` pop any block added since. The starts array is only written after a piece exists, so the count stays consistent.

A test should append more lines than two pieces hold, say 40,000, and check every line reads back intact across piece boundaries. It should then clear the log, confirm the count is zero, and refill to check that reuse works.